When a song's file is truncated or otherwise ends before the length its header promises, playback simply stops early and nothing says why. The listener cannot tell a damaged file from a finished song. When that happens, a line on stderr should name the file, the point in the song where it stopped, and the reason. Songs that end properly should print nothing.

Today the decoding thread calls render, and when it gets fewer frames than it wanted it marks decoded_all_ and resets the Sound, which closes the file. A short file and a finished file take the same path and leave no trace. The decoder probably knows the difference, so Sound gains early_end(), which forwards Decoder::early_end, and seconds_decoded(), which comes from a frame count it keeps. The report has to come before sound.reset(), while the Sound still exists. It goes to stderr and is flushed, the same as the underrun message. I format the time as minutes, seconds and tenths, rounding to the nearest tenth, so the rounding can carry into the seconds and minutes correctly.

Tests should play a cut WAV and a cut MP3 and check that the message names where playback broke and gives the reason text. They should also check that an MP3 damaged in its middle plays on to its good end and prints no "Song ended early" line.